When a capture file is read and the file holds a NUL, for example zeros left by a power loss or a full disk after a properly closed root, those trailing bytes are dropped without a word. They should be counted as left out, the same way a damaged tail is, so the user learns that part of the file was ignored.

The scanner already stops at the first NUL. In endAtNul it truncates the window there and marks the end, and m_endedAtNul records that this happened. The DOM parser ends the document at the same place. But only the damaged-tail logic reports dropped bytes, and when the root was closed cleanly before the zeros, droppedBytes() stays 0 even though everything after the NUL was ignored. I will keep the absolute offset of the NUL as m_nulAt, taken from m_windowOffset plus the window index. I will also add bytesFromNul(), which returns m_length minus that offset once the end was reached at a NUL, and 0 otherwise.

The reader uses this only when no damaged tail was already counted, when the source reads as is (converted text ends in a NUL of its own and its lengths are not the file's), and when no stop was requested. The header comment and the fuzz check need updating. A test should pin down a closed root followed by 4096 zeros, counted as 4096 dropped.